The waveform view repaints every time the level timer sets new levels, about 30 times a second, even during silence when every bar looks the same. That wastes work while dictating. Silence should repaint nothing once the bars settle, and sound should still animate smoothly.

Today `setLevels` always takes `m_fromHeights` from `m_shownHeights`, restarts `m_sinceChange` and calls `update()`. The next frames are probably driven from the paint through `QTimer`. So every tick repaints, even when all levels sit under `m_silenceThreshold` and every bar is drawn at `m_silentLineHeight`. There is a second flaw. A paint follows right after each change, so starting from the last painted heights always shows the start of the way. I want the start to come from the heights at the current progress instead.

I'll move the progress and height maths into `progress()` and `heightsAt()` so that `setLevels` and `paintEvent` share them. A member `QBasicTimer` will tick at the overlay's level interval, since faster frames show nothing new. Paint reads the clock once and stops the timer when the way ends. `timerEvent` stops it for a hidden view, which would never paint that end. While not animating, `looksLike` skips levels that match bar for bar, counting all silent bars as equal. A size mismatch still repaints. A test should count paints while sub-threshold levels vary and expect zero, then see a paint once sound returns. `isAnimating` lets the test wait for the bars to settle.